When a stage is resolved to its latest numbered file and the folder cannot be listed (an I/O error, for instance), the player is told the stage is "missing". That misleads. The failure should name the folder and the reason it could not be listed, and ordinary missing stages should still say "missing".

Today FindLatestNumberedFile lists the folder once with platform::ListFolder and scans the entries for "<name>_NNN". An empty listing and a failed listing look the same to it: both return 0 and leave dest unchanged. So LoadStageForPlay can only report "missing". ListFolder appears to take an optional out-string for the reason, so I want to pass that through rather than add a second probe of the folder or a separate error code. I add an optional std::string* why that defaults to nullptr, so existing callers keep compiling. It is cleared on entry and handed to ListFolder. FindLatestNumberedFileString forwards it too. In LoadStageForPlay I use why when it is non-empty and fall back to "missing" otherwise. The header comment needs updating to describe this.

The test should inject an EIO on the List call for the canonical folder path. It should check three things: the result is 0, dest stays "unchanged", and why reads the folder path followed by " cannot be listed (Input/output error)". An EINTR injection should also be covered. The test expects the listing to be retried, which I believe ListFolder handles. In that case the file is found and why ends up empty, which confirms that the clearing on entry works.